Two gaps in managing stored capture settings need closing. When the same setting name exists in both user and global storage, the manage-settings selection must list it once per scope, with the global copy clearly marked. Picking one entry must delete only that scope's copy; today a user cannot reliably remove just one. Separately, the "Failed to load/save setting" message gives only a bare failure statement. For error codes that have known likely causes, it should list them as numbered possible reasons, so users can fix the problem without guessing. The same text must also go to the log.

The manage-settings action builds a multiple-choice list titled "Select settings" from the stored setting names. The existing test already stores VK300001 in both sUser and sGlobal scope and checks both with isSettingAvailable. What it does not yet check is how a name present in both scopes appears in the list and what deleting it does. If the list is probably built from names alone, the two copies merge into one entry, or a selection maps back to the wrong scope. I want each entry to carry its scope. The user copy keeps the plain name, and the global copy gets a "(global storage)" suffix. Deletion then resolves each selected index to exactly one name and scope pair, and a selection is never re-parsed to guess the scope.

To pin this down, the test first opens the dialog with multipleChoicesCancelled set, only to capture the choices and the caption. It looks up both labels and asserts that each is present. Then it runs the action again with only the global index selected. Afterwards the user copy must still be available and the global copy must be gone. That ordering matters, because it proves the two entries are independent.

For load/save failures, the display routine, DisplaySettingLoadSaveErrorMessage, takes a leading message and an error code. It should append numbered "Possible reason N:" sections for the codes that have known causes. Code -2006 has two and -2128 has one, while -2127 and -2001 have none and must not gain a stray reason header. I keep the hints in a lookup keyed by code rather than in scattered conditionals, so the text stays in one place and a code with no entry simply adds nothing. The caption becomes "Failed to load/save setting", since the routine serves both directions. The hint wording itself is for me to write and should not be asserted word for word.

The failure test calls the routine directly for each code. It checks the caption, that the message starts with the caller's text, and that each reason header appears exactly when its index is within the expected count. It also checks that the log ends with the whole message followed by a newline, so the box and the log never drift apart. Other callers of this routine still need a look, to confirm they pass the real code and that the new caption suits them.